In the options dialog, if the teacher types a different word list file name into the word list field and presses Exit without touching the word memo, the program writes the words still shown in the memo (those of the previous list) over the newly named file. The teacher's other list is silently destroyed. Exit should save the memo only when it really holds that file's words or words the teacher has typed. Otherwise the named file must stay as it is, while the new path is still saved in the settings.

Right now OkBtnClick calls takeOverPaths and then always calls writeWordList(words.lines). The memo (m_wordEdit) is filled by showWords in FormCreate from the list named in Settings.WordFile, and again by loadWordEdit. After the field is pointed at another file, the memo still holds the old file's words, and Exit writes them under the new name. The same thing happens when the settings could not be read and the memo holds words that do not belong to the named file. The write has no idea whose words it is carrying.

So I will track two facts. The first is m_memoFile, the path string (as the settings store it) whose words the memo was filled from. I set it in FormCreate and in loadWordEdit. The second is m_memoEdited, which records whether the teacher changed the memo after it was filled. The textChanged handler sets it, but setPlainText inside showWords also fires textChanged. So I wrap that call in m_showingWords and clear m_memoEdited afterwards, which keeps a programmatic load from counting as an edit. In OkBtnClick the write happens only if the memo was edited or the current Settings.WordFile equals m_memoFile. Edited words are the teacher's own, so it is reasonable to save them to whatever file is named. Comparing textOf(Settings.WordFile) after takeOverPaths matches the path as stored. I prefer this to reloading the memo whenever the field changes, because a reload would throw away typing and would touch the file before the teacher confirms anything.

The new members belong in the header next to m_ending. The test should start with WORDLIST.TXT and week2.txt on disk, set the WordFile field to week2.txt, press Exit, and check three things: the program ended, the saved setting names week2.txt, and both files are byte-for-byte unchanged. The existing test that checks Exit writes the trimmed word list must keep passing.